The command-line tool's convert and autofill commands find out about failures in fragile ways. Convert relies on an exception being thrown. Autofill scans new audit log lines for ones beginning "Error Saving" and rebuilds by hand the steps of starting a session: clearing, auditor, date, time and start time. These steps can drift from how the application itself starts and finishes a session. Both commands should report a failure with its reason and return 1. Autofill should start and finish sessions the way the application does. Without --auditor, it should keep the stored auditor.

Right now RunConvert takes a plain QString path from ConvertAuditToSync and wraps the call in a try/catch for std::exception. So a failure only reaches the user if the audit code throws. Otherwise it shows up as an empty path. RunAutofill is worse. It calls ClearAll(true), sets the auditor only when an index was given, and stamps date, time and start time from Now(). After AutoFill it sets the session name and calls SaveAudit(".ruvo"). It then reads the audit Log() from the size it had before and looks for lines starting with "Error Saving". That ties the tool to a log message's wording, and the session-start steps are a copy that can fall out of step with the audit object.

I'm moving both commands onto results the audit object returns. ConvertAuditToSync returns a TOpResult that tests false on failure and carries Error and Path. For autofill I take NewSessionDefaults, fill in the auditor and SessionName, call StartSession, run AutoFill, and finish with FinishSession, passing the account's SyncMethod, an empty string and TSyncFileTime::AtUpload. With AtUpload the upload file is written when the audit is synced, not now. I could have kept SaveAudit and only dropped the log scan, but then the hand-built session start would stay. Now/DateOf/TimeOf are no longer needed here, so the datetime include goes.

There are some edge cases. Without --auditor, the old code left the auditor as it was after ClearAll. I keep that explicitly by passing audit->Auditor() into the session, and I still need to check that NewSessionDefaults doesn't pick some other default. The session name is now set before AutoFill rather than after, so I should confirm that AutoFill doesn't overwrite it. If saving fails with an empty Error, the message must stay clean, so the ": reason" suffix is added only when there is text. I keep the file-existence checks, because a successful result doesn't prove the file is on disk. That way the path is printed only after the audit file is written. I still need to check whether ConvertAuditToSync can still throw. If it can, the new code no longer catches it.

Tests should cover these cases. A failed conversion prints the error text from the result and exits 1. A conversion that reports success but leaves no file gives the "was not written" message. Autofill prints the .ruvo path and exits 0 on success, and keeps the stored auditor when --auditor is absent. Autofill exits 1 with the reason when the save fails. After autofill, no upload file should exist yet.